The TDT greedy decoder trusts whatever the decoder and joint models return. If the decoder model gives non-finite (NaN) values, the joint ends up naming the same token on every frame, and the user gets a run of repeated garbage instead of an error. If the joint returns a token id outside the vocabulary plus blank, the text silently drops it, or the decoder model fails on it later under its own name. Both cases should fail with a clear processing error that names the model and output at fault.

In decodeWithTimings, the feed lambda runs the decoder model and takes the "decoder" feature. It then updates the LSTM state and stores the output as predictorOutput without looking at its values. The joint lambda returns whatever runJointPrepared gives. A NaN predictor output spreads into every joint call, and a bad decoder model then looks like a stuck token, far from its real cause. A joint token id above blankId has no text piece. Fed back through feed, it reaches the decoder model as a target, which would fail there and blame the wrong model.

I'll use the shared helpers in ModelOutputChecks, which the encoder, CTC spotter, Supertonic and Sortformer paths are adopting too. That way the messages name the role, the model and the output the same way everywhere. After extracting the decoder output, I check it with nonFiniteOutputText("TDT decoder", decoderModel, "decoder", …) and throw ASRError::processingFailed before the state is updated. After each joint call, I reject a token below 0 or above blankId. The error uses modelOutputMismatchText on "token_id" and states the allowed range, 0 to blankId. That is the vocabulary plus the blank, since blankId equals the vocabulary size. I do the check in the joint lambda, not in runJointPrepared, because only this site has both blankId and the joint model at hand to build the message. Exactly blankId is valid, because it is the blank.

Tests should cover three things. A decoder stub returning NaN should throw a processing error naming "TDT decoder" and "decoder". A joint returning blankId+1, and another returning -1, should each throw naming "TDT joint" and "token_id". A joint returning exactly blankId should still decode normally.